When a dictionary file the user passed themselves (via --dict) is missing, the error still tells them to install the system hunspell package, which would never bring back their own file. The message should name only the missing path in that case.

Right now RequireDictionary picks the set's system path when no path is given, or the caller's path otherwise. If the .dic file is missing, or for RussianWords its .aff file, it throws EMissingDictionary with the dictionary's What, the path and its Package. The message always ends with "Установите пакет X: sudo apt install X". For a file of the user's own that advice is wrong: the package installs /usr/share/hunspell/ru_RU.dic, not whatever they named. Nothing in RequireDictionary can tell the two cases apart, because a non-empty path does not prove the file is the user's. So the caller has to say so. I'll add a defaulted usersOwn flag, leaving existing callers as they are.

When the flag is set, an empty package string goes to the exception. EMissingDictionary then drops the install sentence whenever package is empty. The missing .aff case must use the same rule, since its file is also the user's. The quality command calls it with true when --dict was given. Tests should check that both messages, for the missing .dic and the missing .aff, name only the path when the flag is set, and that the default message still names the package.